In a shared (multi-session) database, a SELECT ... FOR UPDATE inside a transaction does not hold the rows it reads. Another session can still update those rows before the first one ends. The read should keep its rows until commit or rollback, so that the other session's update fails with ResourceBusy, as in Oracle.

Right now Statement::Next calls session_.BeforeWrite() only when the translation is DML and sqlite3_stmt_readonly reports the statement writes. A FOR UPDATE select is read-only to SQLite, so it never takes the writer turn, and nothing stops another session from writing the same rows. The translation probably already records LocksRows for FOR UPDATE. I mean to also take the turn when that flag is set, and to do both checks only when session_.shared_ is on, so private sessions behave as before. Taking the whole writer turn is coarse compared with true row locks, but it follows the existing turn model.

An edge case: a table in the main file can now be part of a shared transaction along with the schemas' files. So when a folder is set, CreateCatalogs has to make main's KELDA$COMMIT too. The test pins three things: the locked read returns "1", the other session's update gets ResourceBusy, and after Rollback the same update succeeds with code 0.